When the program is ended by SIGTERM or SIGHUP, not only by Ctrl-C, the window should close as it does on Ctrl-Break. It should not hold the last picture waiting for a key. A polite kill from a service manager or a closed terminal would otherwise leave a window open that nobody will dismiss.

When the worker finishes, run_with_window decides between closing the window and holding the last graphics picture. It treats the run as broken only for code 130 (Ctrl-C), 124 (the time limit), kCaptureFailed, or when m.break_requested() is set. The host now catches SIGTERM and SIGHUP as well as SIGINT, and end_on_break exits with 128 plus the signal. A SIGTERM therefore ends with 143 and a SIGHUP with 129. Neither matches 130. With graphics shown and no text mode, the window would then hold.

I want to use the shared is_signal_status(code) helper instead of adding 129 and 143 here. That way the set of signal statuses lives in one place next to the signal handling. I also update the comment. break_requested() probably does not cover this case, because end_on_break clears the flag with exchange. A test should send SIGTERM, and separately SIGHUP, to a windowed graphics run. It should check that the window closes rather than holds, and that the exit status is 143 or 129.